The desktop program always starts with the built-in population. A teacher who prepares a data file has to pick it again in every session. I want two things. The program should remember the population last chosen and use it at the next start, falling back to the default if that file is gone. It should also accept `varnesk --populacao FILE`, which opens FILE the same way "Abrir população…" does, so a class can be started on the same data from a script.

Right now `main` parses only `--semente`, builds the services with `programServices()`, shows `Form2` maximized and enters the event loop. Nothing at startup looks at a remembered population or a file given on the command line, so every window opened from `Form2` draws from whatever population the services report. I'm adding a `--populacao`/`-p` option beside the seed option. After the window is shown, I hand both the remembered choice (`rememberedPopulation()`) and the option's value to one helper, `startWithPopulation`.

I queue that call with a zero-delay `QTimer::singleShot` parented to `start` and don't run it inline before `exec()`. Opening a file can ask about commas or which column to use, and it reports through message boxes. Those dialogs need `Form2` shown as their owner and the event loop running. Running them before `showMaximized` would pop unparented dialogs over an empty screen.

The lambda captures `options`, `services` and `start` by reference. That is fine because they all outlive `exec()`. When `--populacao` is absent, `options.value` gives an empty string, and the helper probably treats that as "use the remembered file". A remembered file that has disappeared should fall back quietly to the default.

Tests should cover three cases: a missing remembered file falling back, an explicit file winning over the remembered one, and an unreadable file leaving the earlier choice in place.